Today an already-encrypted PDF is simply refused when added ("is already encrypted!"), so users cannot re-protect a file they hold the password for. The wish is for the app to ask for that file's password, check that it really opens the file as an encryption run would, and then encrypt it afresh with that password as the source password. Skipping the question keeps the file out, as before.

The engine interface is gaining a call that opens an encrypted source with a given password, the same way EncryptPdf would with it as the source password. It returns PDFMS_OK with the page count, or a code for a wrong password, a restricting user password, or an unreadable file. The fake engine in the test support has to implement it too, along with the forwarding shim that adapts it to the interface. Otherwise nothing that uses the service, such as the file-list tests now answering a password question, can be built or driven. I keep the fake as dumb as its other probes. A new sourcePasswords map is keyed by path, and a password is right only when it equals that entry. So a null password, a missing entry or any other string all give PDFMS_ERR_SOURCE_PASSWORD with a page count of 0. A right one gives 2 pages, matching the fake's usual two-page file. It only models the right/wrong split; the restricted and unreadable codes come from the real engine and its own probe test.

Each check goes into m_probed under m_mutex as "password:" plus the path. That lets tests see that a question led to a check, with the same locking as the other probes. EncryptPdf's recorded call also needs the source password, so FakeEncryptCall gets the field. A null source password is stored as an empty string, which keeps the std::string construction well-defined. Tests should pin down that a confirmed file's run carries its source password and that skipped files are never checked.